Left- and right-button mouse handling in the control tree is written out twice, as near-identical copies. Each button has its own press, release and double-click routing, and the window-level manager has the same split. Any fix to one button has to be repeated by hand for the other, and the two are likely to drift apart. I want a single routing path that both buttons go through. Left and right clicks must keep exactly their current behaviour: hit-testing, hover tracking, focus, capture, the double-click fallback to a press, and drag handling only for the left button.

Today `MControl::OnLButtonDown` and `OnRButtonDown` follow the same steps. Each one:
- bails out when the control is invisible or not responding,
- maps the point through `OnMousePointChange`,
- picks `m_hover` via `HitChild(p, inner, true)`,
- forwards to the child's matching handler with `PointFor`, or otherwise calls `TakeFocus()` and its own `OnControl…ButtonDown`.

The right version also sets `m_pressedInside` from `m_rect.Contains(p)`, and the left one probably does the same in its opening lines. The up handlers clear `m_pressedInside` and forward to the hover child or to their own `OnControl…ButtonUp`. The double-click handlers share a longer middle part: reuse `m_hover` or hit-test for a child, then ask that child to handle the double-click. If the child declines and has no `GetDblClk()`, the event is replayed as a press on the child. The two double-click handlers differ only in their own fallback at the end. The only differences anywhere are which member functions get called.

Since only the callee varies, I'll pass it in as a member-function pointer. I'll add a `Handler` alias, `bool (MControl::*)(WPARAM, Point)`, to the public part of the class so the manager can use it too. With it I get `RouteButtonDown` and `RouteButtonUp`, each taking a "route to child" handler and an "own" handler. A button enum with a switch would also work, but it puts the branching back inside each helper. A template buys nothing over a runtime pointer here. The public `OnLButtonDown` and friends stay as one-line wrappers, so callers and overrides are unaffected.

The double-click helper needs care. The visibility check stays in each caller, as before, and the shared part is only the child routing. The caller needs to tell "no child took it" apart from "a child returned false". In the second case the result must be returned as is, without dropping into the parent's own fallback. So `RouteDoubleClickToChild` returns `std::optional<bool>`: `nullopt` means no child, and the caller then runs its own tail unchanged. That tail is `!m_dblClk` → `OnControlLButtonDown` for the left button, and the `m_dblClk` ternary for the right. The header needs `<optional>`; I still need to check whether it is already included. `RouteButtonUp` keeps the old behaviour of not checking visibility.

The manager has the same duplication, so it gets matching helpers built on `MControl::Handler`: `PressHover`, `ReleaseHover` and `DoubleClickHover`. The pressed flag is passed by reference. Drag-pending setup is left-only, so I gate it on the flag being `m_leftPressed` by comparing addresses. `m_dragPending` is cleared in `OnLButtonUp` itself, before calling the shared release. `m_dblClk` is still set in the left-button entry points.

A member pointer to a function that is virtual still dispatches virtually. Through the pointer, each handler therefore resolves exactly as a direct call did, so behaviour for subclasses is preserved.

Tests should pin down the following:
- A right press over a child reaches the child's right-button handler, not its left one, and sets hover.
- A press on an invisible or non-responding control returns false.
- A release with no hover goes to the control's own up handler.
- A double-click on a child that declines and lacks double-click support turns into a press on that child, for both buttons.
- A child that declines but has double-click enabled returns false without the parent's fallback.
- With no child hit, the parent's own double-click tail runs as before.
- At manager level, a right press never arms a pending drag.